On the data-entry screens, pressing Enter on a focused button does nothing, so keyboard users can reach a button such as 검색하기 through the Enter chain but cannot press it. Enter on a focused button should press it, as on any desktop. Enter in an input must still never press a button it has not reached.

Today makeButton creates each QPushButton with autoDefault turned off. That keeps the buttons out of the dialog's default-button handling, so Enter in a line edit does not fire some button. The KeyNav chain already moves focus with Enter from EdDay1 to EdDay2 and then onto BtnSearch. But a button without autoDefault probably ignores Return and Enter, so on the button the key does nothing. I could turn autoDefault back on, but that brings back the dialog default behaviour we switched off. So instead I'll use a small event filter. It reacts only to a key press of Return or Enter with no modifiers other than the keypad one. It skips auto-repeat, so a held key doesn't fire the button many times. It acts only when the watched object is an enabled button that has focus. In that case it calls click() and eats the event.

One static filter instance, never deleted, serves every button; pressOnEnter installs it on the button. The header also needs a forward declaration of QAbstractButton, and makeButton calls pressOnEnter, which means that header must include KeyNav.h. The test should drive the expiry screen by keyboard: type both dates and press Enter in each, then check that focus lands on BtnSearch and the model is still empty. A final Enter on the button should then fill in the expected rows.